The SRDO static code generator picks its handling for each mapped variable by bare CANopen data type numbers: 2, 5, 3, 6, 4, 7, 8 and 27. Nothing nearby says which numbers are REAL32 or UNSIGNED64, so a reader has to look them up. A typo in one of these numbers would still compile and would quietly produce wrong pack or check code. The other generators are moving to shared named data type codes, and this one should use the same names. The C code it emits must stay exactly the same.

The SRDO generator uses the data type code of each mapping entry in several places. `copyBytes` turns it into a byte count: one for the 8-bit types, two for the 16-bit types, four for the 32-bit integers and REAL32, eight for UNSIGNED64, and zero otherwise. `hasReal32Mapping` tests for 8. `writeSrdoPackCode` switches on the type to choose how the value is split into frame bytes. For REAL32 it writes the bit-pattern copy with its lint comments, and for UNSIGNED64 it fills all eight bytes from `.val[k]`. `writeSrdoInvertedCheck` picks the signed and unsigned casts for the inverted-copy comparison. Every one of these is a literal number.

Those numbers are the CiA 301 codes, and the values the generator already uses line up with the names: 2, 3 and 4 for the signed 8, 16 and 32-bit integers, 5, 6 and 7 for the unsigned ones, 8 for REAL32, and 27 for UNSIGNED64. Nothing is broken today. The problem is that each switch reads as a list of magic numbers, and a wrong one would still build. The odlane library has a header, `odlane/canopentypes.h`, with `CAN::DT_*` names for these codes, and the neighbouring generators are switching to it. The J1939 NAME and managed-array tables and the SDM generator's layout checks are two examples. This file should follow them, so one vocabulary covers all the generators.

I will include that header and swap each literal for its constant. I could instead route these decisions through `COHelper`, for example byte counts from `getDataLengthBits`, or classify values by type info as the new `managedArrayType` does. That would change behaviour at the edges, though. `copyBytes` returns 0 on purpose for everything outside the listed types, and the pack code has special output for REAL32 and UNSIGNED64 that no general helper describes. A straight rename keeps the logic visibly the same and leaves any redesign for later.

The constants have to be usable as case labels, so I must check that the `CAN::DT_*` names are compile-time integral constants that fit the `quint16` being switched on. Every label in a switch must also stay distinct. The pair `DT_UNSIGNED32` and `DT_INTEGER32` falls through into the same block, as 7 and 4 did. Every `default` branch keeps its current result. The combined 32-bit block still works out whether it needs the `(UNSIGNED32)` cast for the signed case. That test has to keep picking out INTEGER32 only, which holds as long as `DT_INTEGER32` really is 4. I need to confirm that value in the header.

Nothing outside this file needs to change for the rename. The include should go beside the existing `odlane/cohelper.h` include, in the order the other generators use. Any other spot in this file that still compares a data type against a bare number probably deserves a look later. For now I only touch the switches and the REAL32 test that drive packing, byte counts and inverted checks.

A test should pin down that the output is unchanged. It needs an SRDO mapping that covers each handled type: INTEGER8, UNSIGNED8, INTEGER16, UNSIGNED16, INTEGER32, UNSIGNED32, REAL32 and UNSIGNED64. It should also include one type outside the list, to exercise the default paths. The generated pack code and inverted check should match the earlier output exactly. That covers the `(UNSIGNED32)` cast appearing only for INTEGER32, the REAL32 rule comments, and the eight-byte UNSIGNED64 fill. The test should also check that `hasReal32Mapping` is true only when a REAL32 entry is mapped.